Everything the tool knows about one database should live in one place, and today it doesn't. The dialect table holds a name-length limit, but the column-name fitting and the CREATE TABLE type choice each keep their own private per-dialect tables and lookups. Adding a dialect, or correcting one, means editing three places that can quietly disagree. I want one row per dialect to carry the name rules and the type rules too, with no change to the names or types any script gets. That row should also be able to hold new facts, such as PostgreSQL lower-casing unquoted names and MariaDB's row-size limit.

Right now DialectRules carries NameLimit, where 0 means no known limit, and NameLimitInBytes. Meanwhile ColumnNames.cpp has its own NameRules struct, a Comparison enum, an Unlimited constant and a RulesFor switch over SqlDialect. ColumnTypes.cpp repeats the pattern with its own TypeRules, its own Unlimited and its own RulesFor. So the same facts are written twice in different forms. PostgreSQL's 63 bytes and MySQL's 64 characters sit both in the dialect row and in the name table, and "no limit" is 0 in one place and the largest size_t in the other.

The header already says the rules are data, one row per dialect, and that a new rule is a new field. The cleanest fix is to follow that. I'll move NameRules and TypeRules into the header and make them fields of DialectRules: Names replaces the two name-limit fields, and Types goes at the end. ColumnNames.cpp then reads RulesOf(dialect).Names and ColumnTypes.cpp reads RulesOf(dialect).Types, and both switches go. I could keep the switches and only share the structs, but the per-dialect facts would still be split across files. I'll also add a shared NoLimit constant. The enum gets renamed to NameComparison, because a bare Comparison at header scope is too generic a name to export.

Two new fields come along. BareInLowerCase records that PostgreSQL reads an unquoted name in lower case. RowLimit records MariaDB's row of at most 65,535 bytes, which pushes wide text to TEXT. Whatever code acts on them is separate work. For now the table just has to hold the right values. The LongText comment should say what nullptr means there: MEDIUMTEXT or LONGTEXT by length.

The main risk is the brace initialization, which is positional. Each nested initializer has to list the fields in declaration order with the same count, and a misplaced bool would compile without complaint. I'll copy the values from the old tables exactly: Generic, PostgreSQL, MySQL, SQLite, and SQL Server with 128 UTF-16 code units, NVARCHAR up to 4000 and NVARCHAR(MAX) beyond. The sentinel for "no limit" also flips from 0 to NoLimit. Anything else that read NameLimit or NameLimitInBytes, such as the front ends, still needs a look and has to move to Names. ColumnTypeGuess::Length needs to read Utf16Length from the new place as well.

Tests should show that output is unchanged for every dialect. On names, PostgreSQL should cut at 63 bytes, MySQL at 64 characters with emoji refused and accents folded when telling names apart, SQL Server at 128 UTF-16 units, and Generic should leave names alone. On types, check the spellings per dialect, the decimal precision limits, SQLite's 15 significant digits, the fractional-second digits, and the switch to long text past MostSized.